The PNG decoder's setup sets a per-chunk size cap, and its comment suggests that cap stops large chunks from taking memory. It does not. The cap only warns and still lets a chunk's claimed length drive a large allocation. The dead setting should go, and the comment should say truthfully why non-pixel chunks are skipped, so no one relies on a limit that does nothing.

In limitWhatIsRead I set user limits on width and height, call png_set_chunk_malloc_max with kMaxChunkBytes (8 MiB), and then skip every chunk not needed for pixels with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER. The comment says kept chunks, texts and profiles "could hold 8 MiB each", as if the chunk malloc max bounded them. My understanding is that libpng's chunk size limit only warns, so it bounds nothing. Read, libpng would allocate whatever length a chunk header claims, up to 2 GiB for a few bytes of input, and keep inflated texts at up to 8 MiB each for the whole decode. What actually protects us is the skipping, and that is what the comment should say.

So I drop kMaxChunkBytes and the png_set_chunk_malloc_max call instead of tuning the cap, since a smaller value would mislead in the same way. I rewrite the comment to state the real reason for skipping. Decoding behaviour for valid images should not change. A test should feed a PNG with an ancillary chunk claiming a huge length and check the decode allocates nothing near that size and still yields the pixels. I should also check whether anything else refers to the constant.